The setup cannot tell its own leftovers in an install directory from things the user put there. A "safety" or "upgrade" folder left by an earlier run, whether from this version, a 5.6 upgrade or a "-n" run that failed after its backup, can stop later runs. A temporary httpd.ini file left by a run killed mid-save can mark the directory as holding the user's items, so the complete removal then leaves the directory behind. The setup should recognise what it made itself and carry on, while still refusing to touch anything that really belongs to the user.

Today the setup decides whether a "safety" or "upgrade" folder is its own by where and when it appears, not by anything inside it. That guess breaks across runs. After an install, a reinstall with "-n", a removal and a restart, the folders an earlier run made look exactly like folders the user made. A user's folder at those places has to keep stopping the run, which the upgrade-record tests elsewhere pin for every path. So the only safe answer for an unknown folder is to refuse, and the setup's own history ends up blocking it.

I want each working folder the setup makes to carry a mark file, kWorkFolderMark, holding kWorkFolderMarkText, written before anything else goes in. A folder without the mark that holds anything is the user's. A folder with the mark is the setup's and may be reused or removed. I prefer this to a record in the registry or in install.ini because the mark travels with the folder. It survives a reboot, a removal, a killed run and an upgrade from 5.6 that had no record at all. A name-only rule cannot be used, because the user-folder tests need the same names to stay refused.

Every test that digests "safety" or "upgrade" now sees one more entry, the mark. The upgrade from before the package manager, the upgrade of this version, the "-n" replacement, the skipped move rules and the restore-failed upgrade all need their expected trees run through WithMark. That is probably a test helper adding the mark entry under a given folder prefix. In AFailedInstallKeepsWhatTheDirectoryHeldBefore, the pre-existing folders stand for the setup's own from an earlier life, so they get the mark. Their upgrade.ini now reads like a real one, version 6.2. A failed install still has to leave them exactly as they were.

The killed save of httpd.ini needs its own test. I hold the file open with _SH_DENYNO so the save has to wait to replace it, and I kill the setup once an "httpd.ini." temporary appears. WIN_TIMEOUT_SCALE=20 widens that window. Exactly one temporary should be left. Running the same command again must end like a run that was never killed: success in the log, no "targetdir=flagged" in install.ini, and TSYITEMSBEFORE unset. The machine should match the uninterrupted one, except for kxtessald.log in the repair case, because the killed repair had already stopped and unregistered the server. A complete removal plus the restart must then leave no directory. I cover both a new install into a directory that already holds httpd.ini and a repair.

To catch regressions of the whole idea, I also want EverydaySequencesOfRuns. It runs a chain of install, "-n" twice, removal from the installed setup.exe, restart, install, "-n", complete removal, restart and install again. The chain starts from three points: a fresh install, an upgrade of 5.6, and an "-n" that fails after the backup (BreakUpgrade, expecting SID_INSTALL_ERR_ZRK) and is then mended by restoring the media install.ini. Each run of the setup asserts that its log ends with the expected catalogue text. The log is read from TEMP if it is still there, otherwise from the directory, since a successful install moves it. At the end the three packages must be installed.

Beyond this file, GetSettings has to fail with UseWorkFolders' code for an unmarked folder. The complete-removal cases change from a plain "marked" flag to nothing, logs only, or all. The test that had a user's safety folder block the upgrade is replaced by parameterised UsersFolders cases. Those need a look to make sure the unmarked-folder refusal still holds on every path.